Today every incoming buffer is split into a mail part and a news part by copying message by message. That happens even when every message in the buffer is of one kind, so a large buffer that is all news or all mail is read and written out again for nothing. Such a buffer should go into its spool directory as it is, as the same file and unchanged. A damaged buffer must still end up whole in the bad directory, and its error should be logged only once.

At present spool_puffer walks the buffer with a spool_puffert. For each message, spoolf3 uses checkmailnews to decide whether it is mail, news or both. It then copies the message into the mail part and/or the news part. Those temporary parts are what land in box/spool/zcmail and box/spool/zcnews, so even a single-kind buffer becomes a fresh copy. My plan is a first, counting-only pass over the buffer. It counts the messages, those that are only mail and those that are only news, and writes nothing. If every message is of one kind, I hand the whole file to the routine that places a file as one part. That is probably the three-argument spool_puffer, and I still need to check it renames rather than copies. Only if that fails do I fall back to the splitting path.

The counting pass must leave the file in place (keep). It must also log nothing (quiet), because a damaged buffer will fail this pass first. The normal path then reports it again and moves it to bad, and without quiet spoolf2 would print "FATAL: Fehler in der Pufferdatei!" twice. If it finds no messages, or finds a message that is both mail and news, it also falls through to splitting.

For tests, I want a pure-news buffer of two messages, one with two news destinations. The test should check that box/spool/zcnews/in.0 keeps the input's inode and bytes, that "in" is gone and that zcmail stays empty. The existing damaged-buffer test should also check that "Pufferdatei" does not appear again after the first fatal line.